When xdg-user-dirs disables the templates folder by pointing it at the home folder, converting a PDF that sits in the user's own `~/pdf` folder must leave that folder's other PDFs untouched. This needs a real-files test that can set `HOME` and unset XDG variables safely.

This platform test file defines its own `EnvOverride` class in its anonymous namespace. The constructor saves the current value from `getenv`, then calls `setenv` or `unsetenv`, taking the value as an `optional<string>`. The destructor restores the old value, or unsets the variable if there was none. The new CLI real-files test needs the same thing. It must point `HOME` at a temp folder, clear `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, and get them all back when the test ends. Copying the class into a second test file would leave two versions to keep in step. So I move it into the shared test support folder next to `temp_folder.h`. I keep its name and its `(name, optional value)` signature, so the platform tests only need an include and a using-declaration. One thing stays the same: the class stores the name as a raw `const char*`, so callers should keep passing literals.

The new test should run both `--one-file` and `--split-mb 2` on `~/pdf/報告書.pdf`, with the product choosing its own working folder. It should check four things:
- `報告書.pdf`, `Default.pdf` and `mine.PDF` all still exist.
- `Default.pdf` still holds its original bytes.
- The output lands in `変換済み`.
- `~/.cache/vellumark` exists and is left empty.

The product's choice of working folder probably needs a look too.